The sheet benchmark generates only structured drawings: grids, parts, engraving, marks and jobs. It offers no reference case where the optimum is known to lie close to the lower bound. A sheet of holes scattered uniformly at random over a square would fill that gap and show how tight the bound is.

Today the SheetKind enum in this header lists Grid, Parts, Engraving, Marks and Job, and the comment block explains each one. All of them are structured layouts, so a gap between the path found and the benchmark's lower bound might come from the optimizer or from the bound itself, and I cannot tell which. For uniformly random points the shortest path is known to lie within about one percent of that bound. So a random-holes sheet gives a calibration case. I add a Holes value at the end of the enum, after Job, and describe it in the comment next to the others.

Elsewhere, makeSheetKind needs a Holes case that draws circles on a single "holes" layer. The square's side is 10·sqrt(elements), which gives about one hole per square centimetre. sheetKindName must return "holes" for it. Both switches send anything unknown to job by default, so a missing case would silently give the job sheet. The benchmark registration needs a {Holes, 'n'} entry so the case actually runs. A test should check that the "holes" name round-trips and that the requested number of elements is produced.